When a domain is busy, the monitor's window stops responding. Every information, description and statistics callback from the DDS listener threads schedules its own idle callback on the GTK main loop, carrying the record. Thousands of these pile up. Each one updates the tree for a single record, often a record that has already been updated many times. The window falls behind, stops painting and feels frozen. The wanted behaviour is that repeated changes to the same record are folded into one update, and that the window keeps painting and answering input while updates are still being applied.

Today each of the nine ui_adaptor_on_* entry points calls g_idle_add with a callback made for that kind of change and that record type. There are on_info_changed, on_participant_desc_changed, on_endpoint_desc_changed and on_stat_changed. Each one takes RecordLock, updates the entity tree for the one record and refreshes the qos tree or detail info if that record is their target. A record whose statistics change a hundred times before the main loop gets to it gets a hundred idle callbacks. Every one of them re-reads the same current state and writes the same cells. Nothing bounds how long the main loop spends on this backlog.

The fix is to queue changes instead of callbacks. A RecordChanges queue, kept as a function-local static, holds one entry per record with a bitmask of RECORD_INFO_CHANGED, RECORD_DESCRIPTION_CHANGED and RECORD_STATISTICS_CHANGED. Its add reports whether the queue was empty before. Only that first add calls g_idle_add, so there is at most one drain callback at a time. Each entry is applied from the record's current state, so merging changes loses nothing. The order within an entry is fixed: information, then description, then statistics. That way a row is inserted before its statistics are touched.

I run drain_changes under one RecordLock and work in slices. It takes entries until the queue is empty or DRAIN_SLICE_US, 5 ms, has passed. When time runs out it returns G_SOURCE_CONTINUE, so GTK's higher-priority painting runs before the next slice. An obvious alternative is to drain everything in one call, but that moves the freeze instead of removing it. A timeout instead of an idle would add latency for no gain. If there is no UI, the drain still takes and drops the entries, so the queue empties. If add and take were not synchronised with each other, a change could be left behind without a drain scheduled for it. RecordChanges must guarantee that, and I still need to check that it does.

Merging changes creates one edge case. The entity tree's update for a new record inserts the row without status or fault colour. Validation later reports a faulty writer or reader, and that report used to arrive as its own info callback. Now the two can merge into a single RECORD_INFO_CHANGED entry. So apply_info notes whether the record was in the tree before. If the update has just inserted it and is_faulty says the record is faulty, it runs update once more so the row gets its status and colour. For that I move is_faulty out of the entity tree source into the entity appearance header. There I also add a participant overload that returns false, so the apply_info template compiles for all three kinds.

Each step keeps the existing entity_tree_step behaviour. A missing row logs a warning and ends only that change's remaining steps. The drain itself carries on with the next entry. The description path for endpoints still refreshes the qos tree before the entity tree, as it does today. Alongside this, the entity tree's update_stat stops writing counter cells into the store. It tells CounterCells that the record changed, and those cells are drawn from the records. This makes the statistics updates that the drain applies cheap. The header comments for the adaptor and the entity tree need to describe the queue and the drawn cells.

Tests should pin down several things. Repeated adds for one record give one entry with the OR of their bits. Only the first add into an empty queue schedules a drain. Entries are applied in the order information, description, statistics. A drain that runs past its slice continues on the next idle and finishes with the queue empty. With no UI the queue is still emptied. A faulty endpoint whose insert and validation merge into one change ends up with its status and colour shown.